The command-line report writer ignores the user's "Standard values" preference. Reports it writes should show, for each calculated element, the nearest standard part and the parts list from the user's chosen series, just as the window's printed and exported reports do. Output from the command line and output from the window must match.

Today WriteReport reads the worksheet, repairs it, and calls BuildReport with only the configured precision and ReportCharts::WithSmithCharts. It never passes a standard series, so its report does not follow the user's preference. The window's print and export paths are being changed to pass ReadStandardSeries(). If the command line is left alone, the same worksheet gives different bytes depending on where the report was made. I will pass ReadStandardSeries() here as well and include core/standardseriessetting.h. I will not add a command-line option for the series. The point is to mirror what the window shows, so reading the stored preference is the right source.

The command line runs without a display, so the preference has to be readable from the user's configuration folder alone. The test should store E24 in a private settings folder and point the child process at it through XDG_CONFIG_HOME. It should then compare the output byte for byte with BuildReport called with E24.